When a sound file is refused, the only thing shown is a generic line such as "Error Reading File!" or the sample-rate complaint. The user is not told which file it was or what is wrong with it: missing, a folder, empty, not WAVE, truncated, stereo, the wrong rate, or a format that only Import can read. The same gap exists when a deletion is confirmed without naming the client or file, and when a text export fails. The existing message should stay, with a short explanation under it that names the file, in the window and on the command line.

Today a `Message` is a catalogue id plus its placeholder arguments. `text()` fills the template and nothing more. A refusal such as "Error Reading File!" is therefore one line with no room for the cause. The reader of the file probably knows only a `WaveError`, and that does not tell a missing path from a folder, an empty file or an AIFF renamed to .wav. I want the headline texts left exactly as they are, because tests and users already know them, and the explanation placed under them.

I considered replacing the message with a more specific one, or appending the reason into the same string. Both would change text that is already asserted. Instead I am giving `Message` a list of `details`, each itself a `Message`. I am adding a `with()` helper that returns a copy with one more detail, so a call site can write the refusal and its reason in one expression. `text()` stays the headline only. `detailText()` joins the details one per line for the window to show below. `lines()` gives the headline followed by each detail on its own line for the command line. Keeping the details as catalogue messages means they stay translatable like everything else.

The enum needs new ids before `EndOfCatalogue`, since tests walk everything above it. They cover each refusal reason: file missing, folder, not regular, unreadable, empty, not WAVE, truncated, no samples, too large, import-only with the format's name, stereo with the channel count, and the rate for voice analysis or vocal quality. I also need delete-which-client/file lines, the two export failures with folder-missing and not-written reasons, and a not-a-number message. The catalogue table must gain an entry for every one, or the walking test will catch a gap. The reader has to work out the reason from stat and the file's first bytes. The window and command line have to display the details, and that still needs a look at each.

Tests should check that each refusal keeps its old headline and carries exactly one detail with the expected id, using a missing file, a folder, an empty file, plain text, and AIFF bytes under a .wav name. They should also check that the stereo case's `detailText()` names the path and the channel count.